Out of the box, the program does not tell the window system which desktop entry it belongs to, carries no version, and shows Qt's own texts, such as an edit box's context menu, in English. It should identify itself properly and speak Italian throughout. Tests need the same setup as the real program.

Today `main` sets only the application name, right after constructing `QApplication`, and the window icon, after `loadResources`, both inline. Nothing sets a desktop file name, so the window system cannot match the windows to their desktop entry. No application version is set. No translator is installed for Qt's built-in strings, so the standard context menu says "Undo" in an otherwise Italian interface. Because all of this lives inside `main`, tests that build windows never get it.

I am moving the whole identity setup into one function in app/application.h and calling it from `main` and from tests. I could add more lines to `main`, but the tests would still run without that setup. The function sets the name, desktop file name, version and icon, and installs the Qt translator. It must run after `QApplication` exists, and I still need to check how it orders against `loadResources`, because the icon path is a resource. The `QIcon` include in `main` goes. A test should call the function, then check that the desktop file name is "it.qorl.Archivon" and the version is not empty. It should also check that a `QLineEdit` context menu's first action reads "Ann&ulla", ignoring the shortcut after the tab.